Every picture's name, size and banner count are written out by hand in several places: the art header, the accessor bodies, the source list, the tests and the contact sheet. These copies can drift apart. I want any picture fetchable by its catalogue name, with its size and the banner count taken from one catalogue.

Today the header defines its own BannerCount of 28, and the private picture helper in the art source file takes an explicit logical size. Each accessor (banner, verdictBoard, menuTitle and the rest) passes a hard-coded QSize that repeats what pictureSources lists, and pictureSources itself loops to a literal 28. The tests and the contact-sheet tool also enumerate every accessor by hand. The rastersMatchTheirSources test goes further: it maps names back to accessors through an if-chain and skips every name it doesn't know. So adding a picture means editing five places, and a size mismatch would go unnoticed.

My plan is to take the sizes and the count from the catalogue header, which this header will now include. I will make picture(name, dpr) public and look up its size with logicalSize. An unknown name warns and returns a null pixmap, which matches the header's rule that bad arguments give a null pixmap and a warning. I will keep the named accessors as thin wrappers so callers don't change. The banner bounds check stays and now relies on the catalogue's BannerCount. After that, the contact sheet and tests can iterate pictureSources instead of keeping their own lists. The bad-index test should use BannerCount rather than 28, and every catalogue entry should be compared against its rendered source.